The "start" command decides which targets are sibling programs of the suite, to be run from beside the running program, but the console layer does not get that list from the programs themselves. Each program (Quorvale, Tarrowby, QuorvaleHalcyra) should say which programs make up its suite, so the console layer stays independent of any one suite.

Today runOnPlatformConsole takes only a program name and the program body, and makePlatformConsole takes nothing. So the check isSuiteProgram in planStart and in the Windows start path runs on the target alone, and the list it checks against probably lives inside or below the console layer. I want the suite's programs passed in from each main, through runOnPlatformConsole and makePlatformConsole, down to where "start" decides. Passing it as a parameter is better than a global the console reads, because the dependency is explicit and tests can supply their own list. This header needs the type from console/command.h and a comment saying what the new parameter means.

Each platform console stores its own copy of the list: WindowsConsole keeps it as a member, and ProgramStarter keeps it for the terminal. So the caller's object does not have to outlive the console. ProgramStarter now takes the list in its constructor, so TerminalConsole builds it in its constructor's initializer list instead of at its member declaration. A test should check that planStart treats a name on the supplied list as a sibling, with the program suffix stripped and an executable required, and that a name not on the list is not treated as one.